Several source and test files, including the zone memory tests, have drifted from the project's formatting style. Closing namespace comments use one space instead of two. Many lambdas in the modifier table are crammed onto a single line with several statements. Some trace messages and expectations run past the column limit. This makes the table hard to read and review, and a formatter check or a later reformat would produce noisy, unrelated churn in other work. The files should be brought to the project's standard formatting with no change to what any test or function does.

Today the modifier table in the zone memory test builds each `Modifier` from a name, two lambdas and a flag. Many of those lambdas are written on one line with several statements, such as a call followed by `return true;`. The `updateClock` and `constrainIndexed` entries mix joined and split statements, for example two declarations separated by a semicolon on one line. The `SCOPED_TRACE` messages and the `intersects`/`relation` expectations in the intersection test run past the width the rest of the code keeps to. The anonymous namespaces close with `} // namespace`, with one space before the comment. The other files have the same kind of drift: one-line `Federation` member bodies, a hand-wrapped `splitNode` signature, and misaligned trailing comments in the header and the oracle test.

The cause is that these parts do not follow the layout the formatter produces. The rest of the code probably follows a formatter configuration, since it shows two spaces before trailing comments, braces on their own lines for functions, and wrapped argument lists. I want to bring these files in line with that configuration. The diffs people review later should then show only real changes.

I will run the formatter over the files rather than touch up a few spots by hand. Hand edits would fix what I happen to notice but leave other drift, and the next automated pass would touch the files again anyway. The formatter's output is also the layout that a check would enforce. For the modifier table, that means each entry puts its name on its own line. Each lambda body then gets one statement per line, and the trailing boolean sits on its own line before the closing brace. This is longer, but each entry now reads the same way, and a wrong flag or a mismatch between the two lambdas of an entry is much easier to spot.

The main risk is changing meaning by accident. In the table I have to keep, for every entry, the same order of calls on the random generator in both lambdas. The test relies on both sides drawing clocks and values from `r` in the same sequence when they are given the same seed. Splitting `uint32_t x = clock(d, r), y = r() % d;` away from the `int32_t v` declaration keeps the order of evaluation the same. In `updateClock` the `if`/`else if`/`else` chain stays as it is, with its single-line branches. The `constrain` entry keeps its short-circuit `c.empty() || ...`. The `constrainIndexed` entry still compares against `dbmConstrainArray` with an identity table. I also keep every `true`/`false` flag attached to the same entry.

Nothing outside formatting has to change, and no interfaces move. The `Federation` methods, the header declarations and the oracle helpers only change layout. The `Interval::above`/`below` bodies are expanded to one statement per line, and the inline comments are realigned. The trailing comments next to the raw bound constants in the header are realigned as well. Their values and wording stay the same.

No new test is needed. Since there is no behavioral change, the existing suites are the check. The modifier and intersection tests, the dbm oracle tests and the federation tests should pass unchanged, with the same sample counts and seeds. A formatter run in check mode over the touched files should report nothing, which confirms the layout is stable and will not flip back and forth.